The cleanup that strips debris above or below a line of recognized text also deletes legitimate commas, dots and apostrophes. Their position is normal, so it should not count against them: only weak readings of them should be dropped, and confident punctuation should stay.

cleanAboveBelow computes the line's average mid, plus upper and lower bounds halfway to the average top and bottom. A character counts as debris below the line when its top is past mid and either its confidence is 9 or less or its top is past lower. It counts as debris above when its bottom is before mid, with the same rule against upper. A well-recognized comma or period sits low by nature, so its top easily passes lower and it is removed no matter its confidence. An apostrophe or double quote has the same problem above the line.

I keep the geometry and the confidence test as they are. For ',' and '.' I switch off only the "past lower" branch of the below test, and for '\'' and '"' only the "before upper" branch of the above test. Low-confidence marks past mid are still removed, so a specks read as a dot does not survive. Tests should show that a confident comma sitting low and a confident apostrophe sitting high are kept, that weak ones are still removed, and that other characters behave as before.